When a form is written out, a symbolic link that already stands at the form's folder name, or at one of the file names inside that folder, is followed. The form's files can then land outside the forms folder or overwrite whatever the link points to. They should always stay inside the form's own folder.

Today `prepareFormFolder` checks the name with `isPlainFileName`, calls `mkdir` and ignores its failure, then accepts the folder if `QFileInfo(folder).isDir()` holds. That check follows links, so a link to any directory passes as the form's folder. `writeWhole` calls `platform::writeFileAtomically(path, bytes)` with the default behaviour, which follows a link at the target and saves the file it leads to. I refuse the folder when `made.isSymLink()` is true. A dangling link already fails `isDir`. For the files, I pass `platform::AtLink::Replace` so the link itself is replaced and the file it points to is left alone.

I could instead canonicalize the path and check that it still lies under the forms folder, but rejecting links outright is simpler. The code that places collection files gets the same Replace treatment. User-owned files such as settings keep the Follow default. Because `atLink` comes after the permissions argument, I pass `kOwnerOnly` explicitly. Tests should check two things: a link at the form's name gives an empty folder string, and a link at a file name ends up as a regular file while its old target is left unchanged.